Every benchmark program carries its own private copy of the median and sum helpers. The copies have drifted apart: some return 0 for an empty list and others index into it regardless. The benchmarks should share one definition so their figures are computed the same way.

This debugger benchmark defines its own Median, which sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. It also defines Sum, which uses std::accumulate. The other benchmarks repeat these. One has a hand-written Sum loop. Two others have a Median with no empty check, so an empty list would index out of range. The copies say the same thing in different ways, and that is how they drift. I'm moving them into a shared header, BenchTiming.h, that each benchmark includes, and deleting the local copies in the anonymous namespaces.

The shared Median should keep the empty-list guard that returns 0, since that behaviour is the safe one of the two. I need to check that each benchmark's build target can find the header. I also need to check whether the <algorithm> and <numeric> includes here are still used once these helpers are gone. A small test should pin down three things: Median of an empty list gives 0, Median of an odd-length list gives its middle value, and Sum of a list adds up correctly.